The message-window table only knows the windows that a menu entry opens, and it treats every list window as identical. It has no way to describe a window that is reached only by its key, or a window that is nothing but a caption. It also cannot express differences between list windows: whether 新增 and 删除 exist, whether 查询 trims its text, whether the list reloads after a detail window closes, what the buttons are named, and which failure messages appear and of what kind. These windows need to behave as they always have.

Today `TMessageMember` carries the menu key, the engine, the filter tag and name, and the package fields. `MessageMembers()` is documented as the menu table in menu order. The list controller hard-codes its behaviour. It always runs the engine. On an open failure it shows "获取数据失败！" as a plain box. It queries the raw text, always asks before deleting, and the window names its buttons btnAdd, btnDetail and btnReset. Windows that no menu entry opens, such as Nets405 or Hvps712, have nowhere to live. Per-window quirks like Hvps711's modeless detail window or its "大额业务汇总核对报文---" failure texts cannot be stated.

I want to keep one table that describes everything, so I am adding data fields with defaults matching the current behaviour. The alternatives would be subclassing windows or branching on keys inside the controller, and this avoids both. The fields are `onMenu` and `emptyWindow`. `addAndDelete`, `modelessDetail` and `trimQuery` come next. `addRefresh` is a three-way enum (Always, WhenSaved, Never), because a flag cannot separate Hvps711's never-refresh from Beps121's refresh-only-on-save. Then come the button names, `boxKind`, and the two failure texts, where an empty `showFailure` means no message. The header needs uUserInteraction.h for `TMessageKind`. An empty window must skip the engine and must not report a failure. Delete has to refuse when add and delete are off.

Tests should pin several things. There are 22 off-menu members, none of which `FindMenuEntry` finds, and 153 members in total. The per-key refresh mode, button name, trimming, failure texts, box kind, modeless detail and add/delete settings should match for the sample keys.